The import-capacity tests still measure "room" against one fixed, global model capacity and read the document's vertex and edge counts straight from its fields. The document now carries its own vertex and edge limits, and import works out its room from those limits. The tests should fill a test document to its own limit and check import against that. Otherwise they test a capacity the code no longer uses.

ModelWithRoom builds a document that is full up to a set room. It adds vertices until the count reaches capacity minus the wanted vertex room. Then it chains edges, from j % (count − 1) to the next vertex, until the edge count reaches capacity minus the edge room, and commits a "Setup" step. The parameterised test imports a file. When the case fits, it expects the final counts to be capacity minus room plus the file's vertices and edges. Otherwise it expects a refusal carrying the numbers. ImportMesh, AddImportedMesh and OnFileImport now take room as m_limits.vertices or m_limits.edges minus GetVertexCount() or GetEdgeCount(). So this file has to agree with the limits the test document actually gets. A global constant would no longer match them.

I keep the test logic as it is and only change what it reads. Counts come through the accessors, not the fields, which the other test files are moving away from too. The capacity comes from the shared test value the other tests use, kTestCapacity. I still need to confirm that NewDoc gives its document limits equal to that value for both vertices and edges, or every expected count shifts. The cases should keep pinning down a file that fits exactly into the remaining room and one that overflows by a single vertex or edge. Both the final totals and the refusal text must follow the document's limits.